A job's report can only be written as a PDF from the window. Anyone working from the command line or scripting the program has no way to produce that document. I want a command-line way to write a job's report to a PDF file named by the user. It should be the same report the window writes, covering the job, batch, calibration, reader and check, every read, the uncertainty budget, the decision, the signatures, the flags' legend and the chain's head. The two paths must not drift apart.

The review commands in this file cover approving and rejecting a job, but nothing writes the report. The window has its own PDF path. The CLI runs through a CliEnv that holds the output streams, the clock, the store settings and the reader factory. It has no way to lay out a PDF, and the CLI layer probably should not depend on the UI's rendering code. So I am giving CliEnv a writePdf function that takes a JobReport and a file path and returns an Outcome carrying the page count. The program wires in the window's writer. That keeps the PDF output identical to the window's without writing a second layout in the CLI.

The command is "job report ID --pdf FILE", with one positional argument and pdf as a required option. The report comes from buildJobReport on the store, using ctx.env.now(). There are several cases to handle. An empty --pdf value is a usage error. An env without writePdf is refused with a clear message rather than crashing. A missing store returns kRefused. A build failure and a writer failure are both refused with the error text they carry. On success the JSON output carries the report id, the pages, the file and the chain head, and plain output prints a single line.

A test should run the CLI with writePdfReport against a bench database. It should check the exit status and that the PDF text, probably read through pdftotext, matches what the window writes. It should also check that a CliEnv with no writer refuses.